Each widget gallery program (validation, forms, views, property editors) repeats the same startup sequence before it builds its page. It points settings at a temporary folder, prepares the Qt environment, creates the application, installs the theme with its palette-change signal object, and sets the accent colour. The copies can drift apart, and every new gallery has to paste them again. I want the startup done once in a shared place, with the galleries behaving exactly as they do now.

Today each gallery's main function creates a QTemporaryDir and points QSettings' native user scope and GSettingsBase's ini path into it. It then calls GApplicationAddons::prepareQtEnvironment and only after that constructs QApplication. Next it installs the theme with a file-local QObject subclass that only declares paletteChanged, and sets the accent colour "#003d7b". Because that signal class lives in the .cpp, each file ends with an include of its own .moc. I'll move all of this into one RAII object placed beside the screen-grab helper, which the galleries already share. ValidationGallery still needs FileTools.h for other code, so that include stays.

The hard part is ordering. The settings redirection and environment preparation have to run before QApplication is constructed, and in a class the members are built in declaration order. So I declare the temp dir first, then a bool initialised from a static isolateSettings helper that does the pre-app work, then the QApplication, then the signal object. A plain constructor body would run too late to replace the pre-app steps. The temp dir member also keeps the folder alive for the whole session. QApplication needs argc by reference, so the constructor takes int&. The signal class moves into the header, so moc has to process it there; the build setup probably needs checking for that. A useful check is that every gallery still starts, themes itself, and writes its screenshot without touching the real user settings.